The model's JSON reading failure is a bare std::runtime_error named DecodingError. That name sits too close to the video decoder's DecoderError, and the class does not belong to the project's common error base. Code that handles errors generally cannot treat a failed settings or model read like any other error. It cannot show its text to the user, and it cannot know that retrying the same bytes is pointless. I want this failure to become an ordinary project error with a name that clearly means JSON decoding. The kinds and coding paths that callers and tests depend on must keep working.

Today every helper in the JSON layer throws DecodingError, which derives from std::runtime_error. That includes mismatch, readInteger's out-of-range lambda, the QUuid specialisation, parseJson, and member. The constructor passes fullMessage(path, description) to runtime_error, and a message() accessor turns what() into a QString. None of this connects to the project's Error base in Base/Error.h. Anything catching Error misses it, and nothing records that the failure is permanent. The name also invites confusion with the video decoder's DecoderError.

I'll rename the class to JSONDecodingError and move it to Model/JSONDecodingError.h. It will derive from Error and be built with the joined path-and-reason text as a QString and Retry::pointless, because the same bytes always fail the same way. I'm renaming description() to reason() to make it clear the path isn't included. userText() from the base will carry the full message. The ad-hoc message() goes away, so I probably need to check whether any caller used it. I considered keeping the old name with a typedef, but that leaves the clash with DecoderError in place, and a clean rename is cheap while the type is used mostly in the JSON helpers and model types.

The rename touches every throw site, not just this file. That covers slotMap's non-integer key, the preset-order odd-length check, and readLayout's two catch clauses that fall back to LayoutSelection::four(). It also covers the CameraTransport key count, the GridLayout raw value, and the LayoutSelection kind. The header comment promising that fromJson throws only this type needs updating, and so does the parseJson comment about dataCorrupted. The four Kind values and every message string stay the same, so existing kind and path expectations still hold. Since the new class no longer derives from std::runtime_error, a catch of std::exception anywhere might stop seeing it unless Error itself derives from it. That still needs a look. The tests call error.what(), so I must confirm Error provides it.

The tests should keep asserting, through EXPECT_THROW and catch blocks on JSONDecodingError, that each bad GridLayout form throws it and each bad LayoutSelection form gives the expected kind and coding path. It is worth adding a check that a caught instance is also an Error, that it reports its retry as pointless, and that reason() holds the text without the path while the user-facing text includes it.